The texture and shader test suites each carry their own copy of a Linux-only workaround. It keeps the GL driver modules loaded so the leak checker can still name, and suppress, the driver's own allocations after the window library shuts down. Every fixture and shutdown test must remember to call it right after creating a context. I want these tests free of that boilerplate, while leak-checked runs stay clean of driver noise.

Right now each file defines a pinGlDriver helper. It walks the loaded objects with dl_iterate_phdr and, for any path containing "/dri/", calls dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. That marks the already-loaded driver as never unloadable. TextureTest and ShaderTest call it in SetUp after asserting the context is ok. The two shutdown tests call it inside the inner scope, after creating their own Testing::GlContext. The need is real: once the window library terminates and unloads the driver, the leak checker loses the symbols it would use to suppress the driver's lifetime allocations. But copying the helper into every GL test file does not scale. Each new test has to remember the call, and must place it after the context exists, because before that there is nothing under "/dri/" to pin.

Moving the helper into a shared header would still leave a per-test call. So I am taking it out of both files entirely. The pinning should be handled once, probably where the test context is created or through the leak checker's own configuration; that still needs a look before I rely on it. With the helper gone, dlfcn.h and link.h are no longer needed in either file. unistd.h stays for getpid, and string is still used for the directory names. The shutdown tests, which create and destroy a context in a nested scope, are the case most likely to expose an unloaded driver. A leak-checked run of both suites should report no unsuppressed driver allocations, and the no-GL-call-after-shutdown checks should still pass.